The app has no way to go full screen from its menus or keyboard, which matters for teaching or presenting on a projector. Add a "Full Screen" item to the View menu, bound to F11, that toggles the window in and out of full screen.

Today the View menu has two groups: the panel commands (showCourses, showLessons, searchLessons) and navigation (back, forward, reload). Nothing toggles full screen. Commands live in a Command enum with a table of id, label and keys. MenuCommands::run forwards app-level commands such as reload to optional CommandHandlers callbacks. So I follow the reload pattern. I add a fullScreen command with the action "app.full-screen", the label "Full Screen" and an unmodified F11 key. It goes in its own group at the end of View. It is always enabled in commandState, like reload. I also add a toggleFullScreen handler, guarded by an if so a missing handler does nothing.

The application wires the handler to the window. It checks is_fullscreen and calls unfullscreen or fullscreen, and returns early if there is no window. Keeping the window logic there, not in MenuCommands, keeps the menu code testable without a real window. In the menu test I register a fake toggleFullScreen handler. The test should pin down three things: running the command calls the handler, "Full Screen" sits at View group 2 position 0, and its first key shows as "F11".